What `nolixsc shutdown` does with a service that is still starting is never tested. Such a service reports START_PENDING and takes no stop until it reports RUNNING. Shutdown should not skip it or fail on it: it should wait for the start to finish, then stop the service, print it as STOPPED, exit 0, and let the process end. Otherwise a service started just before shutdown could be left running.

Today `TestServiceMain` registers `OnControl`, reads the mode from `NOLIX_SCM_TEST_SERVICE`, and then reports `SERVICE_RUNNING` under the service mutex. It does this straight away, so no test ever sees a service in `START_PENDING` when shutdown runs. I'll add a "slow-start" mode that sleeps 300 ms before that report, so the service stays pending and, by design, refuses a stop. I could instead let the test service accept a stop while starting. That would dodge the case I want covered: a service that cannot be stopped until it is RUNNING. The shutdown path in nolixsc probably needs a look too, to confirm that it waits out `START_PENDING` rather than skipping the service or treating it as a failure.

The new test starts the service in slow-start mode and queries its status. It asserts `SERVICE_START_PENDING` so that shutdown really meets a starting service. That is a timing window, and the ASSERT makes a lost race show up as a clear failure rather than a silent pass. The test then runs shutdown and expects exit code 0 and the exact output "scmtest: STOPPED\n", which is the same form the existing shutdown test uses. Finally it checks with `WaitForProcessEnd` on the service's pid that the process is really gone, not just that its record says so.